The ground-contact test for a rotated box puts the thing at a translation along x only, with y and z at zero. That means a mix-up in how the full translation enters the local-frame check could go unnoticed. The test should use a translation on all three axes so such a mistake shows up.

The test ThingCollision.GroundContactUsesTheBoxCornersInTheLocalFrame builds an eighth-turn rotation with get_rotation_matrix_f, gives a BOX_MODEL of size 1.0 to a THING through set_model, places it through set_rel, and probes bounding_box_check with points. Right now only m.t[0] is set, to 100. With y and z of the translation at zero, a check that ignores or swaps those components still passes, because the probe y and z values sit near the origin anyway. The only thing pinned is the x offset and the rotation.

I keep the geometry the same and give it a distinct, nonzero translation on each axis: 100, -50, 20. Every probe shifts by the same -50 in y and 20 in z. The centre and the point above stay on the vertical axis. The point along x still lies 0.92 m along each turned axis, and the diagonal point still lies 1.27 m along one. The expected inside and outside results therefore do not change. A negative y and a positive z, both different from x, make a dropped sign or a mixed-up axis in the inverse transform show up as a failure. Nothing outside this test needs to change, unless the check itself fails once it runs with the full translation.